When the base folder's name has to be quoted on the command line (for example one with a space or an apostrophe), copies into the guest get the total time limit of ordinary helper commands. They are meant to get the inactivity limit. A large file can then be cut off partway through even though data is still flowing. Copies should get the inactivity limit whatever the base folder is called, and helper commands should keep their total limit.

Today RunCommand picks the limits by reading the command line it is about to run. LimitsFor builds baseHome plus "/" plus the copy tool's name and checks whether the command starts with that string. Once the base folder is quoted, the command no longer starts with the bare path. The prefix test then fails, and the copy falls through to the total time limit. Quoting the same way in the comparison would only be more guessing about how the command was built. The caller already knows whether it is copying, so I would rather have it say so. I will add ExecuteCopyCommand to CGuestAPI. It sets a member flag, m_runningCopy, calls ExecuteCommand, and then clears the flag. LimitsFor will take only that bool, with no command string or m_baseHome. Both CopyFileToGuest implementations, Unix and Windows, have to switch to the new call. The flag is not cleared if ExecuteCommand throws, and it is not guarded across threads. That probably needs a look at how the API object is shared.

The test double needs a RunLimited override that records each command's limits as "total N" or "quiet N", and Clear has to reset that record. The test should run a Unix copy with a plain base folder and with a quoted one. The parent-folder helper should get "total 600" and the copy itself a "quiet" limit, in both cases.